The charts in the main window can only be looked at. A student or teacher who wants a curve in a report has to take a screenshot, and cannot get the numbers behind it at all. Reading a value off a curve means squinting at the axes. What is wanted is this: a right click on any chart copies its picture or its data as a table to the clipboard, and hovering over the plot shows the x under the mouse with each curve's value there. The same menu should also open the balance and theory window.

Today ChartView is a paint-only widget. It keeps a title, a cached background and per-series caches, and it handles only paint and change events. It has no context menu and no mouse tracking. Nothing in it knows what the x axis measures, and a Series has only a style and points. So a copied table or a readout would have neither column headers nor units. I need to give the x axis a French name and unit (setXQuantity), and give each series a display name and unit. A series with no name, such as the marker on a curve's newest point, is decoration. It is left out of both the copy and the readout, and namedSeries filters on that.

I hang the actions on the widget itself with Qt::ActionsContextMenu rather than building a QMenu in contextMenuEvent. That way the owner and tests can reach them through actions(), by object name, or through accessors. The balance action only emits balanceRequested. The chart does not own the bilan window: the main form connects every chart's signal to it and also adds Ctrl+B. The image is a grab() of the widget, so it comes at the screen's device pixel ratio. The data goes through a shared dataTable helper that still needs writing, along with readout. For hover, I answer QEvent::ToolTip with readoutAt and hide the tip outside the plot area. I turn on mouse tracking so mouseMoveEvent can update a tooltip that is already showing instead of leaving it stale. readoutAt reuses computeFrame and Mapping::unmapX, so it agrees with what is painted.

The main form must name its curves and set the x quantities, which nameChartCurves probably does. Tests should pin down a few things: an empty readout outside the plot rectangle, that unnamed series are skipped in both text outputs, the table's header line with units, and that triggering showBalance emits balanceRequested exactly once.